The number reader has a one-pass path for plain decimals such as 123.456: a non-zero integer part, a fraction, and no exponent. That path only handles numbers with 16 to 19 digits. The far more common short floats, with 15 digits or fewer, still go through the slower general parsing. I want the one-pass path to cover these short decimals too. The output must stay exactly what the general route produces today, so that typical JSON-like float input is read faster.

Today read_long_decimal gives up unless the digit count, integer plus fraction, falls between 16 and 19. It also gives up when there is no fraction or an exponent follows. When it gives up, read_number goes on to build a NumberText and takes the general route. So every short float like 3.14 pays for the full machinery. That machinery probably ends up in append_short anyway, because a number of 15 digits or fewer is already in its written form, per is_written_form.

I mean to drop the lower bound and add an early branch for digits <= 15 that appends the input slice from pos to frac_end with out.append_short, then moves pos forward. I'll rename the function to read_plain_decimal, since it no longer deals only with long numbers, and update the one caller. The other way the code suggests is to reuse the significand and power-of-ten computation below for short numbers as well. That would be wasted work when the text can be copied as it is.

The catch is trailing zeros. 1.50 is probably not in written form, because the general path would normalise it. So the short branch has to refuse when the last fraction digit is '0' and there is more than one fraction digit. A lone ".0" as in 1.0 stays accepted, which I still need to confirm against has_written_layout/is_written_form. Negative numbers keep their '-' in the copied slice, and I should check that append_short accepts it. Tests should check that 3.14, -2.5, 1.0, 1.50, 12.3e4 and a 15-digit versus a 16-digit value give the same bytes the general path gave before.